The encoding check depends on an optional outside detector. Builds without it cannot say anything about the records' encoding. With it, the verdict is opaque and can be confident on thin evidence.

When the header's code page byte already names the encoding found, the tool still offers a byte to write. A DOS table marked 101, for example, is offered 38.

I want the check to work in every build for the encodings Russian tables use. It should decide only on enough evidence and report the figures it decided on. It should leave the header byte alone when that byte already names the encoding.

Today `DetectEncoding` hands a bounded sample of character-field text to uchardet. That only happens when the build defines DBF_HAVE_UCHARDET. Otherwise the verdict is `Unavailable`, and the tests have a separate branch for that case. Whatever charset the library returns is mapped through `CodePageOf` to 38, 87 or nothing. A table lookup of known code page bytes decides whether the header agrees.

Two things follow from this. An agreeing header still gets `Verdict::Named` with a code page set, so `--codepage=auto` proposes rewriting a byte that is already right. And the only notion of "not sure" is the library declining to name anything. We cannot tell the user why, or how close the call was.

I'll replace the library with a detector of our own, limited to the set that matters: IBM866, WINDOWS-1251, KOI8-R, ISO-8859-5, MAC-CYRILLIC and UTF-8. Each single-byte candidate gets a table of what bytes 0x80..0xFF mean. Each reading is scored by the bits its letters cost under Russian letter frequencies, case-folded so upper-case DOS data scores well. Pseudo-graphics, control bytes, rare symbols and letters of other Cyrillic languages get a heavy penalty. The cheapest reading wins.

A generic detector would be the obvious thing to keep. But it is optional, and it answers a broader question than we ask. A scoring model gives numbers we can expose. So `TEncodingCheck` gains the letter count, the best and runner-up readings with their bit costs, and `ReadAlike`. `Charset` is now named as iconv names it, and `CodePageOf` can take a `string_view`.

The edge cases shape the rules. Too few Cyrillic letters is not evidence, so I require at least `kMinLetters` (12) letters in the best reading. A second reading that scores almost as well is not a decision, so the best must beat the best rival by `kMinMarginBits` (12). Both cases, and samples dominated by Latin words, become `Unsure`, and the figures are still reported. Some samples read letter for letter the same in several encodings. Those encodings are not rivals: they go into `ReadAlike` and do not count against the margin.

UTF-8 is judged by validity rather than by the frequency tables. I need a scan that rejects overlong forms, surrogates and code points past Unicode, and counts Cyrillic letters. The report code has its own `IsUtf8` doing much the same validation, so it should probably become a call to the shared `ScanUtf8` instead of a second copy. When the header byte already names the winner, the verdict is a new `AlreadyNamed`, with agreement `Agrees` and no code page, so nothing is written. `Unavailable` goes away, since every build has the detector. The `kDetectorBudget` comment should stop talking about the library's speed and say the budget bounds detection time.

Other code that switches on `TEncodingVerdict` will need a look. That includes report text, JSON output and the reasons given for leaving the byte. The lookup of which header bytes name which charset has to be redone where agreement is decided.

For tests, the existing case table changes. Text whose header byte already names its encoding now expects `AlreadyNamed` with no code page. Mismatched bytes still expect `Named` with 38 or 87. KOI8-R and UTF-8 stay `Unnamed`. The `#if` split is removed. The test text builder should also produce ISO-8859-5 and MAC-CYRILLIC bytes. Separate rule cases should pin down the rest:
- a byte that already names the encoding is kept;
- too few letters and too close a runner-up give `Unsure`, with the figures filled in;
- encodings that read a sample alike are listed in `ReadAlike` and not treated as rivals.